On Windows, when the configuration file cannot be read, the error message is wrong or unhelpful. A directory at the config path is reported with the C-runtime text "Is a directory", and a file locked by another program gives no clear cause. Reads should fail with a plain-words reason, such as the file being in use by another process, and succeed once the lock is released.

Today read_text_file has two versions. On Windows it calls read_file_windows with a 16 MiB cap. Elsewhere it uses fopen and fread and reports strerror(errno). The current Windows test expects "Is a directory", which is errno-style wording and does not read like a Windows explanation. No test yet covers a file that another process holds open without sharing, so its message is unchecked. I want one reading path in file_read.hpp, read_config_file_bytes, used on every platform. The loader then keeps only the UTF-8 check and returns "stream did not contain valid UTF-8" as before. Platform details and the size limit probably move into that helper, which needs a look so the limit still applies.

The test should create a directory at cfg.yml and expect "not a regular file". It should then write locked.yml and open it with CreateFileW at share mode 0. With the handle held, load() should give "Failed to read … : File is in use by another process". After CloseHandle, load() should return an empty string, which shows the failure came only from the lock. The test needs windows.h under _WIN32. The directory test that runs on other platforms may need its expected text checked against the new helper.